The listgen batch tool does not run with the same surroundings as the window. It loads the design file straight into an in-memory kernel. It ignores any suite folder or per-user settings file given on the command line, and handlers have no way to report messages or answer questions. So batch output can differ from what the window produces for the same design. Batch runs should honour the suite folder and settings named on the line, falling back to the environment defaults. They should open designs the way the window does, and give handlers a non-interactive way to report messages.

Today Run parses the arguments and finds the command. If the command needs a design, it calls LoadDesignFile, reports loaded.error on failure, and installs a MemoryKernel built from the loaded data. Then it builds a BatchContext from the arguments and the two streams. Nothing sets up suite services or user settings, and no host strings are published. Anything a handler reaches through those services probably sees an empty or default state rather than what the window would see. Handlers also have no UserInterface to send messages to.

I want the batch path to reuse the window's setup rather than keep its own variant. I create a ScopedSuite with SuiteServices at the location named by arguments.suiteDir, or at SuiteLocation::FromEnvironment when none is given. When arguments.settingsFile is non-empty, I create a ScopedUserSettings; I hold it in a unique_ptr so it is optional and still lives until the handler returns. Both are created before the design is opened, since opening may depend on them. I replace the LoadDesignFile and InstallKernel pair with OpenDesign, which returns an error string; an empty string means success, and it keeps the same BatchFailed exit code. Then I call PublishHostStrings on TheKernel() and Suite(), just as for the window. That call also runs for commands that do not need a design, so it presumably has to cope with whatever kernel is installed then; I still need to check that. BatchContext gains a UserInterface& ui. I pass a TerminalInterface that writes each message as one line to err, with questions answered by default.

BatchArguments must carry suiteDir and settingsFile, and the parser must accept the options that fill them. Tests should cover the following: an explicit suite folder is used over the environment; an absent settings file leaves the defaults in place; a bad design still exits with BatchFailed and a "listgen: " message; and messages sent through ui appear on standard error, one line each.